The screenshot demo dialog that exercises the painted zkv controls only shows push buttons, check boxes, radio buttons and bevels. The 3-D labels, the framed panels and the slide-show control are never put on screen under Xvfb, so nobody sees how they actually paint: raised, inset or outlined text, repeated shadows, gradient-filled lettering, double frames with a gap, or a slide's first frame. Please extend the dialog so one screenshot also covers these controls in their characteristic looks. The window must be tall enough to fit them, and the ready file must still be written only once everything is painted.

The dialog built in BuildDialog is currently 520 by 330. Its lowest element is a raised bevel, box, placed at 12,272 with a height of 18, so nothing sits below about 290. The header comment lists buttons, check boxes, radio buttons and bevels, and the only zkv control headers the file includes are the background, bevel, button and check-button headers. The label, panel and presentation controls never appear in this screenshot. Any painting regression in them goes unnoticed unless someone builds a form by hand.

I'll add everything to this dialog instead of writing a separate demo program. The ready-file handshake and the Xvfb capture already work here, and one screenshot covering the whole family is easier to review. The cost is vertical space, so I'll raise the form height from 330 to 520 and stack the new controls below the bevel. First comes a row of three labels at top 300, spaced 166 apart. The next row at 336 holds a framed label and a gradient-filled label. The panels sit at 380 with a height of 56, and the presentation at 446 with a height of 30, which ends at 476. That leaves room for the caption bar inside 520. The header comment and the includes for label.h, panel.h and presentation.h need to change with it.

For the labels I want each 3-D style visible side by side. I'll drive that from a small array holding fontRaised, fontInset and fontOutLineShadow with Czech captions. The outline gets an offset of 1, because an offset of 2 probably smears the outline, while the others use 2. The framed label shows frameFramedDown and repeatOnShadow with a grey repetition of width 3. That path probably paints the shadow several times, so it's worth pinning down. The filled label takes a fresh TZKVBackground as its font background, with a vertical red-to-blue gradient, and uses fontOnlyShadow so the gradient shows through the glyphs. It gets only Left and Top, not full bounds, so it probably autosizes from its 18-point font. The screenshot will show whether that autosize counts the 3-D offset.

The two panels cover the other frame paths. The first uses SetDlgFrame with a lowered outer frame, a raised inner frame and a border width of 2, so the gap between the two frames is visible. The second reuses the shaded background that already exists earlier in BuildDialog, with framePanelUp outside and a raised 3-D caption. It is left-justified so alignment is exercised too. The leading spaces in its caption keep the text off the frame.

The presentation is the one animated control, and an animation is a problem for a still screenshot. I'll set the speed to 0, add a single slide through Slides()->Add(), give it text and effect 46, and call Advance() once. The intent is that the first slide has fully entered before the ready file is written. I still need to check that with a speed of 0, Advance finishes the effect synchronously rather than leaving a timer pending. If it doesn't, the capture could catch a half-drawn frame. What effect 46 looks like in detail is unclear to me. I'll accept whatever it paints, since only the entered state should matter.

The test is the existing screenshot run. It should confirm that every new control appears within the taller window without overlapping box or clipping at the bottom edge. The diacritics in the captions must render through each 3-D path. The gradient text and the presentation must be in their final painted state when KASOMAT_READY_FILE appears.